When a preview page's own content has arrived but one of its pictures never finishes loading, the page stays hidden. It only becomes visible once the whole load finishes, which may never happen. The page should show as soon as its document is ready, with pictures free to fill in later. It should still appear no later than when the load completes.

Today PreviewBrowser shows the page only from the loadFinished handler, which runs the showLoadedPage snippet in the ApplicationWorld. That connection is made first on purpose, so anything waiting for the load finds the page already shown. JavaScript is disabled in the page settings, so the page cannot reveal itself. A slow or stalled image therefore keeps a fully parsed document invisible indefinitely. To fix this I register a QWebEngineScript in the page's script collection that runs the same showLoadedPage source at DocumentReady, in the ApplicationWorld, on the main frame only. That needs the QWebEngineScriptCollection include. Injecting it this way, rather than adding some earlier load signal, reuses the exact snippet and runs inside the renderer at the right moment for every navigation.

I keep the loadFinished handler as the latest fallback, because the DocumentReady script can probably miss for error pages or aborted loads. The snippet should tolerate running twice. A test in the never-completing-page case should check that the root element's computed display becomes block while no load has completed.